Directory listing and renaming take path strings, so each call resolves the directory path again. If that directory is swapped or moved between calls, a single run can end up working on two different directories. Listing and renaming should work against one directory opened once. Failures should explain why.

Today `listFilesWithExtension` takes a directory string. It walks that path and sorts the names. Regular files go into `names`, and other matches, such as a dangling link, a pipe or a link to /dev/zero, go into `passedOver`. It returns only a bool and gives no reason on failure. Callers like `listStageFiles` ignore the result entirely. I will change the signature so it takes an already opened `Folder` plus a `why` string. Opening and closing then become explicit steps. A missing path or a plain file now fails at `openFolder` rather than at listing time.

Some tests call the old form, including this sorted-listing test on POSIX. Each one must open the scratch directory, assert that the open succeeds, list from the folder, and close it. The expectations stay the same: names are sorted, extensions match case-insensitively, and links count only when they resolve to a regular file. The Windows and fake layers, `listStageFiles`, and the rename tests need the same treatment.